The host model's UDP service remembers every request it has ever served, with no limit. A simulated unit that runs for hours sends millions of UDP requests, so that record grows without end. We want the service to keep only a recent window of requests, oldest first, and still report how many came in overall. Every request must still get only its own reply. A request the peer does not answer must come back with count 0, never with bytes left over from an earlier answer. Tests should be able to check the window and the overall count.

Today `HostServices::Udp` reads the mailbox and builds a fresh `UdpRequest`. It pushes that request onto the `udp_` vector and builds a new local reply vector for every exchange. The peer writes into that vector, and the reply, cut to the limit, goes back from byte 32 with its count at 16. Nothing ever drops entries from `udp_`, so a long run keeps millions of datagrams alive. I plan to turn `udp_` into a deque capped at a fixed history size. Once it is full, the oldest request is moved out and reused as the new one, so its datagram's storage is recycled. A separate counter records every request. The reply buffer also becomes a member that is reused across calls. That removes per-request allocation, which matters at this volume.

The reuse brings a risk. If the member reply buffer is not cleared before each exchange, a peer that writes nothing would leave the previous reply in place, and the unit would read stale bytes as its answer. So the buffer must be cleared every time. I also check the bounds of the write and reply lengths before touching the history, so a bad request never drops an old entry. `UdpRequests()` changes type to a deque, so existing callers probably only need `size()` and indexing, but that needs a look.

The test uses a mirror peer that reverses each datagram and stays silent when the first byte is 0xFF. It sends five more requests than the history holds, each sending three bytes: n low, n high, 7. Each exchange must return status 0. The last reply must have count 3, with 7 at byte 32 and n's low byte at 34. A following 0xFF request must give count 0. The test then checks the total count, that the kept size equals the history size, the exact oldest and newest datagrams, and the address 0x01020304.